A firmware image loads as long as its file fits in a 32-bit size, but a download can carry far less. Each chunk takes a 16-bit acknowledged number starting at 1, so an image needing more chunks ends half-sent, with a chunk numbered 0 that is never acknowledged. Oversized images should be refused up front, when loading and before any download starts, with a clear "file too big" error.

Today the size check in `file_load_firmware` refuses only files whose `st_size` is negative or above `INT32_MAX`. Yet every chunk of a download, including the last one (which may hold only its offset), takes one number from the acknowledged layer's 16-bit count, which starts at 1 with the download's connection. So 65535 chunks is the most one download can carry. An image that is an exact multiple of `FW_CHUNK_LEN` still needs a trailing, nearly empty chunk. The largest carryable size is therefore 65534 full chunks plus a final chunk of `FW_CHUNK_LEN - 1` bytes. I put that limit in the header, next to the image declarations, as `FIRMWARE_MAX_CHUNKS` and `FIRMWARE_MAX_SIZE`, pulling `FW_CHUNK_LEN` in from messages.h. Loading then checks against it before allocating or reading anything, and sets `errno` to `EFBIG`. The header comment on `file_load_firmware` needs rewording to match.

Checking only at load is not enough, because an image can reach `highstate_firmware_download` some other way. That function should also refuse a negative or oversized `image->size` before anything leaves. Tests should use sparse files. With 500-byte chunks, 65534·500+499 bytes must still load. 65535·500 bytes, 1 GiB and `INT32_MAX` must all fail with `EFBIG`. A download fixture of 65535·500 bytes should send nothing.